Entrypoint discovery has its own private routine for reading whole source files. It keeps one buffer and reuses it from file to file. The shared file module already reads whole files in the general case, so the same open, stat, EINTR-retry and close logic now lives in two places that can drift apart.

I want discovery to read its sources through the shared file module, with one read loop for both uses. Discovery must keep reusing its buffer across a project's many files. Its "failed to read …" messages must stay the same, and the module's existing whole-file read must behave as it does now.

Today `source_entrypoints` calls a file-local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to guess the size and sizes the buffer one byte past that guess. It loops on `read`, retrying on EINTR and doubling the buffer when full, and stops early once a read falls short of the room it had and the expected length is reached. Errors come back through an out-parameter `std::error_code`. The files module's `read_file` does the same work differently: it reads 64K chunks into a stack array, appends them to a fresh string, throws `SystemError`, and enforces a size limit.

Calling `read_file` from discovery would be simpler, but it costs a new allocation per source. It also changes behaviour, because `read_file` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that isn't a regular file or is over a limit. Instead I'll move the reuse-a-buffer loop into the files module as a shared helper. The helper takes the descriptor, the buffer, the expected size and a limit, and throws `SystemError` or `too_large`. Two callers will sit on top of it. The first is `read_file`, which keeps its checks, resizes its string to the returned length, and keeps the growth check against `limit - filled`. The second is a new `read_file_into`, which keeps the plain open flags, passes no limit, and treats a missing or zero `st_size` as unknown. The inline `Closer` struct becomes a named RAII closer that both callers share, which also closes the descriptor on a throw where the old code closed it by hand.

In discovery, the call goes inside a try that catches `SystemError`. The catch rebuilds a `std::error_code` from `error_number()` with the system category, so the `.message()` text is unchanged. `length` starts at 0. `fail_discovery` is documented to throw `ProjectModelError`, so the view is never built from a failed read. The file-local function goes away, and the project file now includes `core/files.hpp`. Whether `fcntl`, `sys/stat` and `unistd` are still needed there needs a look, since other code in the file may use them.

Edge cases to keep in mind:
- A file that reports size 0, such as a pseudo-file, reads until EOF.
- A file that grows past its stat size keeps reading, because the early stop needs a short read.
- A reused buffer larger than the file must yield the file's length, not the buffer's size.

Tests should cover:
- An unreadable or missing source still gives the same discovery message.
- Reading a large file and then a small one into the same buffer returns the right lengths and contents.
- `read_file` still returns exact contents for an empty file and for a file bigger than the initial buffer.
- `read_file` still throws when the limit is exceeded.